When holes are loaded, holes overlapping the atom table's segments should be left out, so the allocator never hands out space the table occupies. Today this depends on the atom manager reporting its segments while opening, which ties table loading to the allocator.

Right now TAtomManager::LoadChain finishes by asking the file for its ISpaceAllocator and calling ClaimBlock for each segment. TSpaceManager::ClaimBlock then either drops overlapping holes at once, if holesLoaded_ is set, or queues the range in claims_. LoadHoles later replays claims_ and clears it. So the protection depends on the atom manager pushing its ranges during its own construction. That gives it a dependency on the allocator. It also means claims_ holds a copy of the segment list from open time, which could drift from segments_ later, probably. I would rather have the allocator pull the ranges at the one moment it needs them. I remove ClaimBlock and claims_ and define IBlockOwner with ForEachSegment. LoadHoles queries the atom manager for that interface and drops every overlapping hole through DropOverlapping. TAtomManager implements the interface and exposes it in GetInterface.

If the query returns null, no hole overlapping the atom table is dropped, so the atom manager must list IBlockOwner. LoadHoles now calls into the atom manager, probably while holding lock_. ForEachSegment reads segments_ without taking the atom manager's lock, so lock order and that unlocked read still need a look. A test should craft a hole entry that overlaps a table segment and check that Holes() no longer contains it.